Some RTSP servers and relays, VLC's among them, send RTP only over UDP. They answer our request for RTP on the RTSP connection with "461 Unsupported transport", so the camera never connects. It should fall back to UDP only when TCP is refused, and the log should say which transport is in use. Either way the log should report one connection, and the refused attempt should leave no session open on the device.

Today rtsp_connect always asks for TCP. When GStreamer is enabled, connect_received returns an int: 1 means connected, and a value of 0 or more ends the call. A negative value falls through to FFmpeg's demuxer. That path opens inline with avformat_open_input and a copy of d->open_options, and it warns about each option that is not applied. Neither path has a second try. A 461 from GStreamer counts as a plain failure, and FFmpeg's demuxer reports it as AVERROR(EPROTONOSUPPORT).

I keep TCP first, because it passes firewalls and NAT and loses nothing. I retry over UDP only on a refusal, so the usual server pays nothing extra. Always offering both transports in one request is the other option, but it would let a server pick UDP when TCP works. connect_received therefore takes a udp flag and has to report "refused" as its own result, apart from failed and "other path". If the UDP retry is also refused, I log the failure once.

The FFmpeg open moves into open_input(url, udp). It still copies the options for each attempt and still warns about leftovers, now with rtsp_transport set per attempt.

Tests should run both paths against a server with UDP only and against a usual one, and check:
- exactly one transport line and one success line in the log;
- no "option not applied" warning;
- pictures arriving in order, allowing some damaged ones over UDP;
- only one session left open on the device.